When the game is completed a second time in the same session, the completion scene probably does not look the same as it did the first time: the professor in it seems to go missing. The completion test only takes a picture of the scene on the first run, so it cannot catch this. The second completion, with the same seed, should draw exactly the same frame as the first, and the test should check that it does.

`CompletionPagesAndTheUnlockedMode` runs `ShowCompletion` twice. Both runs call `Randomize(7)`, and both expect the same flip count of 1 + 150 + 5. Today `CaptureAtFlip(start + 1 + 120)` is armed only when `run == 0`. The second run checks the line counts and compares the final page against its own golden file, but it never looks at the animated stage. So anything that draws on the first pass and not on the second goes unnoticed. The likely cause is that making masks of a keyed picture a second time leaves it drawing wrongly, so the professor sprite stops showing. That needs a look where masks are built. A separate masks test will make masks of a keyed image several times in a row and check that it still draws with transparency, which pins the cause down at its own level.

For this scene I will capture frame 120 on both runs and move `ASSERT_FALSE(Shot.RGB.empty())` out of the first-run branch so it guards both. On the first run I keep the shot in a `golden::TPicture` declared outside the loop. On the second run I compare the new shot's `Checksum()` against the kept one.

I prefer that direct comparison to a second golden file. The first run is already checked against `completion-seed7-frame120.png`, and the claim I want to make is "same seed, same picture". That holds only because `Randomize(7)` is reset before each run and the frame index is the same. A short comment should say that, including that the professor is drawn again.